The main menu's "Cadastro de Dispositivos Contratuais" and "Relação de Dispositivos" entries appear but stay greyed out, waiting for windows that now exist. Users should be able to open the clause register and the clause list report from the menu like any other working entry.

Today the menu table marks actCadastroClausula and actRelDispContratuais as Estado::Pendente. Pendente means the entry is shown but disabled. The clause register and clause-list dialogs are ready, so both entries should become Estado::Ativa. Once nothing uses Pendente, I can drop it from the enum. Then visibility in montaMenu can simply follow estado == Ativa, the same test that already drives enabling. Keeping an unused third state would leave a branch nobody exercises.

Turning the entries on is not enough by itself. conectaAcoes needs handlers that open TfrmCadClausula in consult mode and TfrmDlgPrintClausula. Both need the clause module, so startup has to create it after the main window is built. The demo command should probably also ship the published-provisions sample next to the establishment file, without overwriting a copy the user already has.

In the startup test, the "waiting" group goes away and both actions move into the working list. The report-preview test should check that each action opens its window with the expected title.